Power requests and device capabilities can carry any number, but the driver reads them as power-state enum values before checking them. An out-of-range state may then not be reliably rejected or replaced. Any value should be read as a plain number first, so that bad ones get STATUS_INVALID_PARAMETER or the fallback state.

Today the device handlers get the requested state through a local RequestedState helper that returns the DeviceState field of Parameters.Power.State as a DEVICE_POWER_STATE. The system handlers and completions read the SystemState field directly. Only after that load does FdoSetDevicePower or FdoQueryDevicePower call IsDeviceState. A value outside the enumeration's range probably makes that load undefined, so the compiler is free to assume the value is valid and fold the check away. Casting the field to ULONG afterwards does not help, because the enum load has already happened. Instead I copy the bytes of the state into a ULONG with std::memcpy in one shared inline helper, RequestedPowerState. It takes a const IRP and uses a const_cast only because IoGetCurrentIrpStackLocation wants a non-const pointer.

Every reader switches to this helper: the device and system set and query paths, both completions that store the state, and RequestDevicePower. DeviceStateFor reads the capabilities entry the same way, since the lower stack fills it. It keeps the PowerSystemMaximum bound and falls back to D0 for the working state and D3 otherwise. The test helper that sends requests should also fill POWER_STATE through memcpy, so it can send any number. Tests should check two things: a device set or query request with a state beyond the valid range completes with STATUS_INVALID_PARAMETER, and a garbage capabilities entry maps to the fallback state.